The benchmark reports the updater window's transfer, idle CPU, start-up, loadPackage, memory and a soak. It says nothing about the command-line mode that benches use to flash devices without the window. Two things there need a number with a goal that --check enforces. A step from the command line should cost no more than a step in the window, against the same instant device. Updating four devices at once should take about as long as updating one, not four times as long. Without these, a slowdown or accidental serialisation in the command-line path goes unnoticed.

Today main runs loading, startUpAndIdle and transfers. transfers builds a Rig and times the window's transfer over kRuns runs. It reports its figures and the descriptor check, then returns nothing. The window's median is the baseline I want for the command line, so transfers should return median(window) in ms. main can then hand that value straight to the new section. This keeps the window run as the one source for the comparison, and I don't need to time it a second time.

To time the command line, I start the real program with QProcess. I find it in the directory above the bench through applicationDirPath, run it with --update and the port paths, and wait. The clock starts when the program first has a line to read, not when the process starts. That keeps process start-up out of the step figure, since start-up is already measured elsewhere. I then wait for NotRunning, with a generous upper limit, and return the elapsed ms. If the exit code is not 0, I return -1, because a failed run must never pass as a fast one.

The step comparison runs kRuns times against one instant BootLoader. It prints the per-step time for both modes by dividing by kSteps, and checks that median(alone) is at most 1.1 times the window's median. The figure must fail if any run failed, so it also requires the smallest run to be above zero.

The four-device figure is harder. Against instant simulators, the wire costs nothing, so four devices handled one after another could still finish fast and hide serialisation. So the simulator needs pacing. I give BootLoader a baud field. When it is above zero, a written answer is delayed by the item's time on the wire at ten bits a byte, using a precise single-shot timer. For that I have to remember the size of the item being answered, in takeItem. Only How::Write answers are delayed. Hang-ups and unplugs keep their immediate behaviour, so existing scripted tests don't change. The delay is whole milliseconds, so small items truncate toward zero, which is fine for a figure that compares ratios. I pace at 576000 baud, ten times the real line, so a run takes seconds rather than minutes. I time one paced device, then all four through one invocation, and check four <= 1.2 × one, with both runs having exited 0.

What the figures pin down is this: the command line is within 10% of the window per step, and four devices cost within 20% of one. A missed goal clears allMet, so --check exits 1. The header comment should also list the command-line figures. I should also check that the relative path to the program binary matches where the build puts it.